The image readers decide for themselves how large a bitmap may be, using their own dimension constant, while the GDI raster underneath has its own ceiling on width, height and pixel memory. The two limits are not tied together, so a file the reader accepts can still be refused later when the bitmap is created. Icons have the same issue. I want the raster's limits published from the GDI header as the one authority, with the BMP and icon readers checking against it. Then oversized images are rejected up front as invalid graphics, and both layers always agree.

The GDI header today only declares the bitmap creation functions: CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, CreateDIBitmap and the rest. It says nothing about how large a bitmap they will make. The BMP reader's CheckDimensions compares width and height against bmp::kMaxDimension, and the icon decoder does the same, allowing twice that for the stacked colour-and-mask height. Those numbers belong to the file-format code, not to the raster. If they ever drift from what the creation functions accept, a reader passes an image that the raster then fails on, and the failure shows up as an out-of-resources error instead of a clean invalid-graphic one.

The fix is to state the raster's limits once, next to the functions they govern. I am putting two inline constexpr values in the Bitmaps section: a maximum side of 1 << 24 and a maximum of 1 GiB of pixel bytes. A comment says that the creation functions fail past either one, the same way a device out of memory fails. Because the values are constexpr and live in the header, the readers can check dimensions before they allocate or call into GDI. The alternative of leaving the limit in the bmp namespace and having the raster include format code gets the layering backwards. The platform layer should not depend on a file reader. The byte constant is a std::size_t, so the header now includes <cstddef> instead of relying on wintypes.h to pull it in.

In the readers, CheckDimensions and DecodeImage switch to the new side limit. The BMP reader still checks total bytes against its own bmp::kMaxImageBytes, because that is the reader's memory policy rather than the raster's, and its comment is updated to say so. In the icon path, 2 * kMaxBitmapSide is 1 << 25, which still fits in an int, so the height comparison is sound. I still need to confirm that the creation functions in bitmap.cpp and dib.cpp enforce these same two constants and do not carry private copies. Otherwise the header's promise is empty. I also need to check whether bmp::kMaxDimension has any other users before it can go.

Alongside this, the implementation map at the top of the header should list only bitmap.cpp and dib.cpp for bitmaps, DIB sections and DIB transfer, since that group no longer lives in a separate conversion file. I should search for any remaining reference to dib_convert.cpp in the build or in comments. The screen-compatible MemoryDC helper is also moving out of the image code into graphics/memory_dc.h, so the BMP reader can share it. That means the includes in those files change too.

While editing the header I am rewrapping the long declarations, such as CreateDIBSection, GetDIBits, SetDIBitsToDevice, StretchDIBits, BitBlt, StretchBlt, MaskBlt, CreateFont, ExtTextOut and GetTextExtentExPoint, to the wider line length the other files are being reflowed to. Only the wrapping changes. The signatures stay identical, so no caller is affected.

Tests should pin down the boundary on both sides. Creating a bitmap exactly kMaxBitmapSide wide and one row tall should succeed, because that is well under the byte cap at common depths. One pixel wider should fail, and so should a request that stays under the side limit but goes over 1 GiB. A BMP whose width or height is just past the side limit should throw the invalid-image error rather than an out-of-resources error. An icon whose stored height exceeds twice the side limit should be rejected as an invalid icon.